The server group's set-rdns command is built by hand: it declares its own hostname and reset flags, does its own either-or check, and calls the shared PTR setter itself. The primary-ip group's set-rdns is built a different way. The two commands can drift apart in flag help, usage text, and error wording. I want the server set-rdns to be built the same way as the primary-ip one, through the common verb machinery, without changing behaviour. It keeps --hostname, --reset, the optional --ip, and the current rules for picking which primary IP's entry is changed.

Today serverSetRDNSCmd builds a cmd::Command directly. It has a SetRDNSOptions struct holding hostname, reset and ip, and binds --hostname/-r, --reset and --ip/-i itself. In run it rejects the call with "specify either --hostname or --reset" when reset equals a non-empty hostname. It then fetches the server with getServer, works out which primary IP entry to use, and calls setPrimaryIPRDNS with the entry id, an empty string on reset, and a "server N" label. That last hostname choice is subtle: on reset it passes an empty string regardless of what hostname holds, but the check above already guarantees hostname is empty then.

The primary-ip group is moving to a shared rdnsVerb template in the rdns resource header, parameterised on Api::ChangePrimaryIpDnsPtrWithResponse. The old RDNSFlags helper goes away from the primary-ip file. The server command is now the odd one out, and it shares the same API call, so it should use the same builder. That way the hostname/reset flags, their help text and the usage check live in one place.

The server case needs two things the primary-ip case does not. One is an extra --ip flag and an extra usage fragment. The other is a way to map the fetched object onto the entry id and the label for messages. So I pass an options fragment "[--ip <ip>] ", a flags callback that binds the ip string, and a target callback that takes the api::Server and returns a base::Result<RDNSTarget> with the entry id and "server N". The ip string lives in a shared_ptr captured by both lambdas, since the flag binding and the later target call happen at different times. I could keep a hand-written command and only call into shared helpers, but that would leave the flag and check duplication in place, which is the whole point of the change.

The selection logic moves into the target lambda unchanged. An address containing a colon picks the IPv6 entry without comparing it against the stored network, as the existing comment says. A non-colon address must equal the stored IPv4 ip, or we fail with "IP … does not belong to server …". If the server has no IPv4 entry, entry stays null and we fall through to "server N has no matching primary IP". With no --ip we prefer IPv4, then IPv6. I'll put a short comment on the verb that states this rule.

Registration changes from group.AddCommand to addVerbs<api::Server>(c, group, r, {...}), which presumably supplies the server argument, completion and fetch that the old code did with exactArgs(1), completeNames and getServer. The old code also called addWaitFlag explicitly. I need to confirm rdnsVerb or addVerbs still provides --wait, and that the usage string still reads like "set-rdns (--hostname <hostname> | --reset) [--ip <ip>] <server>". I also include the rdns header here. The primary-ip and floating-ip files drop their primaryip.h includes, so I should check for any other users of setPrimaryIPRDNS or RDNSFlags.

Tests should pin down several things. Passing both --hostname and --reset, or neither, gives the usage error. --reset sends an empty PTR. --ip with an IPv6 address targets the IPv6 entry. A mismatched IPv4 address gives the "does not belong" error. A server with only IPv6 and no --ip targets IPv6. The help and usage text for server set-rdns should match what it was before.